Two benchmark programs each build the same test radio station in their own `Main`: they render two minutes of tone to a 128k MP3 in the cache directory if it is missing, read it in, start the ICY server with a 64 KiB burst, and bail out if it fails. The copies can drift apart. Both benchmarks should get this station from one shared place, with unchanged behaviour and exit codes.

Right now each benchmark has its own file-scope `kBitrateKbps` and `kBurstBytes` constants. It builds `station-128k.mp3` under `cache` with `ToneSignalInput(120)` plus libmp3lame at 128k, calling `RunFfmpegTo` only when the file does not exist. It then slurps the file into a string and constructs an `IcyStation` on the stack. It returns 2 if ffmpeg fails, and it also returns 2 after printing "the station did not start" when `ok()` is false. I want one helper beside `IcyStation`, in the station's source file, that does all of this and returns null on failure. Callers then just return 2 on null, so the exit codes stay the same.

The helper has to return a `std::unique_ptr` rather than a value. The station owns a `FixtureHttpServer`, which probably cannot be moved or copied, and the constructor starts listening. Each caller keeps a `const IcyStation&` named `station`, so the later uses of `station.url()` stay as they are. The error message moves into the helper. The ffmpeg failure path stays silent there, which suggests `RunFfmpegTo` reports its own errors, but I should check that. The helper's source file needs bench_inputs.h, fstream, iostream and iterator. The header needs filesystem and memory. A test should confirm the cached MP3 is reused, and that both benchmarks still exit 2 when the station fails.